Creating an account can leave a name permanently taken. The player is registered first and the account row is written afterwards. If that second write fails, the name belongs to a player nobody can sign in as. Registration should land entirely or not at all.

Today createAccount calls desk_.run with a lambda that registers a player under a fresh identifier. The rules check the name and that nobody holds it. Only after that does store_.insertAccount write the account row, as a separate step. If the insert fails, for example on a storage error or a case-insensitive NameTaken race, the player row stays. The name is then claimed with no account behind it and can never be used again.

I want both writes in one store transaction. The desk gets a runInTransaction that holds its mutex and wraps the work in store_.transaction. The account insert then goes on the match store's connection. That means insertAccount may only be called inside the desk's transaction, so the AccountStore comments have to say so. Because a conflict may rerun the work, I generate the playerID once outside the lambda. I also assign the registered player inside it, so each retry overwrites the captured value cleanly. A test should make insertAccount fail and check that the name can still be registered afterwards.